The summary grid shows polygon areas without a thousands separator ("1500.25"), but volumes carry one. Areas in a polygon's column and in the TOTAL column should read like volumes, for example "1,500.25".

A polygon whose stored area lies outside its allowed bound is currently valued like any other. Its figures are not to be trusted, so its column should say plainly that the polygon is held out rather than show computed or "not valued" figures.

A product slot that names a product missing from the catalogue must not write into any row of the grid.

Today FillPolygonColumn writes the area row with the format "0.0#", so large areas come out with no grouping. The volume rows already use a grouped format. Switching the area to "#,##0.0#" keeps one mandatory decimal and an optional second, so 80000 reads "80,000.0" and 1500.25 reads "1,500.25". The TOTAL column goes through the same row, and I expect it to read "81,500.25" for those two polygons. The test should pin the two polygon columns and the total so a later change to one format cannot drift from the other.

The larger need is polygons whose records breach their bounds, such as an area out of range. At present every polygon in range is run through valueProductSlots and CalcPolygonValues. Such a polygon then ends up showing the "not valued" marker in FiguresBeyondTheRangeOfMoneyReadNA, the same as a polygon whose money overflowed. That is the wrong message. I want the column to be filled with a held-out marker instead. I also want the polygon skipped for valuation, with an empty PolyValueRec, so its product slots keep what the file holds rather than being rewritten from the catalogue. Because the form stores straight before a column is filled, the breach marks need recomputing at that point, so a mended polygon stops being held out.

I choose this over reusing showUnvalued because the two states mean different things to the user. The held-out column also needs its own shape. Headings and species rows stay blank, a no-timber polygon keeps only its area row, and the product rows clear while the product total and total profit read held out. In the existing range test, polygon b's figure rows therefore change from kNotValued to kHeldOut. Polygon a and the TOTAL keep the not-valued expectations, and the TOTAL still has no cost per m3.

An edge case worth pinning is a product slot whose Product index lies beyond the catalogue. I can set it to N + 3 on an extra bare polygon with a net total and an area. That slot has no row, so the existing expectations in IndexesBeyondTheLayoutNeverWriteIntoOtherRows must hold unchanged: the species cells, the timber and total cells, and the row count of 2 * S + 4 * N + 38. That confirms nothing spills into other rows.